The QSound test in the sound ROM suite waits a fixed number of frames after typing a SuperBASIC line, then reads the AY chip registers. It is guessing how long the line takes to run. The test should instead wait until SuperBASIC has acted on the line and is back at its prompt, so the check does not depend on timing.

Right now the QSound test types its line and runs frames while ql.Typing() holds, for at most 3000 frames. It then runs 50 more frames and hopes the line has finished. Typing ending only means the keys were handed over. It says nothing about whether SuperBASIC has parsed and executed the line. So the 50 frames are a guess that is both slow and fragile. The shared test base is gaining RunUntilInputWait. It runs until the QL makes a fresh keyboard wait after the call and neither typing nor the key queue has anything left. It also adds a failure if the session ends or the frame limit passes. I'll use it here as the mouse, keyboard and boot tests now do.

After the wait comes back, the line has set the tone. I still want a short run of the tone before reading state, so I keep 25 frames, half a second at 50 frames per second. The register checks stay as they are: tone fine A equals 0 and tone coarse A equals 1. The test should now fail clearly if the prompt never comes back, rather than reading chip registers that may not have been set yet.